The RTF and text-conversion helpers (readRtf, writeRtf, rtfOpenRefusal, rtfSaveQuestion, saveFileBytes, bytesToDisplay, unicodeToBytes and the like) sit in the platform namespace, yet they are document and file logic rather than platform glue. Callers should reach them directly in the vorn namespace, so the platform layer holds only real platform concerns and callers read plainly.

This fuzzer reads arbitrary bytes as RTF with vorn::platform::readRtf. It checks that vorn::platform::rtfOpenRefusal agrees with the read's outcome, apart from the one picture-too-large message. It then checks that writeRtf followed by readRtf and writeRtf again gives back the same bytes. The behaviour stays as it is. The functions are simply moving out of vorn::platform into vorn, so every call site has to follow. Here that means the two readRtf calls, the two writeRtf calls and rtfOpenRefusal. Nothing else in this file changes. The abort conditions and the kMaxShownDocumentHeight bound stay the same.

I update callers to the full vorn:: name rather than add using-declarations or keep aliases in platform. Aliases would blur the line the move is meant to draw. The benchmarks, the other fuzzer, the find and date-time forms and the preview form all need the same rename. The other fuzzer now calls writeRtf unqualified, so I qualify it too. TextBox and similar things stay under vorn::platform. The fuzzer itself is the check. It should build against the new names and keep its round-trip and refusal-agreement invariants.